The UTF-8 and JSON helpers sit under core, which holds the protocol. Yet the platform backends and the fuzzers use them heavily and have no reason to depend on core. They should move to a lower, shared base layer so that platform code depends only on base.

Right now the desktop entry fuzzer includes core/utf8.hpp and calls core::validUtf8 to check that the name, icon, startupWmClass and exec fields come out as valid UTF-8. The same pattern shows up in the X11 props parser, the sway tree parser, the KDE and GNOME fuzzers and the desktop entry test. The helpers are pure string routines, so keeping them in core forces every platform module to reach up into core. I am moving utf8.hpp and json.hpp to base/ and putting them in namespace base. I'm not re-exporting them from core, so the tree has a single place for them and stray includes fail to build instead of lingering.

In this fuzzer the change only touches the include and the qualifier. The checks themselves stay the same, including the 3 * size bound. core/protocol.cpp stays in namespace core but now has to qualify base::validUtf8, base::repairUtf8 and base::parseValidJson. I still need to look at the build files and any other remaining includes of core/utf8.hpp or core/json.hpp. No new test is needed, because the existing fuzzers and DesktopEntryTest already cover the same promises once they compile against base.